The numeric kernels scale doubles by powers of two by calling std::ldexp directly, in many separate places. We want all of these scalings to go through one project-owned scaling that gives exactly ldexp's results: exact in the normal range, rounded onto the subnormal grid, and overflowing to infinity. The goal is to stop depending on the library call while keeping every result bit-for-bit the same.

In this file, firstQuadrantAngle scales smaller and larger by the same power of two before ddDivideTwiceCorrected. fastAtan uses the exponent from std::frexp to scale both arguments of fastArctangentOfRatio. Both call std::ldexp. The same call appears in ddTimesPowerOfTwo, the logarithm kernels, hypot's scaledBack, the exponential's roundScaled, and the complex helpers such as scaleParts, abs and sqrt. I want a single replacement used everywhere, so each site takes the shared helper from core/power_of_two.h instead of carrying its own workaround. The std::frexp calls stay as they are. In this file the scaled values land near 1, where the replacement is exact.

The helper has to reproduce ldexp's edge behaviour exactly, because other sites depend on it. scaledBack relies on rounding onto the subnormal grid, and roundScaled relies on overflow going to infinity. Tests should compare the helper against std::ldexp across the full exponent range. They should cover subnormal results including ties, results that overflow, signed zeros, infinities and NaN. They should also check that the existing atan, hypot, exp and log results do not change.